When a batch of property reads includes several files on a device that stops answering, the batch pays that device's deadline once per file. The first file finds the device stuck and waits out its deadline. Each later file on the same device is then tried in turn and waits out its own deadline too. A folder on a hung share can therefore stall for many deadlines in a row. Once a device has let a read in this batch pass its deadline, its remaining files in the batch should be given up at once and marked cut short. Files on other devices should still be read normally.

`readBatch` walks the pending files and asks `m_health.admit` about each file's device. The answer is GiveUp, Probe (the file goes alone through `readAdmitted`), or a normal admission into a batch for `readWithOneHelper`. When a helper sits past a file's `waitDeadline()` and `TDeviceHealth::waitsInFileCall` says it is blocked in a file call, `readWithOneHelper` reports `passedDeadline(device, false)`. It then ends the helper and returns the unanswered files, which go back into `left`. On the next pass those files are admitted again. The device's health record probably lets them through as probes, so each one spawns or reuses a helper and waits a full deadline on the same dead share.

I will keep a per-call list of devices that failed within this batch. A device joins it in two places. One is a probe whose `readAdmitted` outcome is `Outcome::Lost`. The other is the stuck branch in `readWithOneHelper`, which therefore needs the list passed by reference, and its declaration and comment in the header need the same update. In the admission step, a file whose device is on the list is treated like a stop request: `markCutShort` and `progress.done`, with no read. I keep this separate from `m_health` on purpose. Making `admit` itself return GiveUp after one miss would change the policy for every later call and every caller. The stricter rule belongs to the batch: one batch has already paid a deadline on the device, and it should not pay again. A linear search over a vector is enough, since a batch touches few distinct devices.

The edge cases are few. Files already folded into the same `batch` as the stuck file come back through `later`, and they hit the new check on the next loop, which is exactly the set I want to drop. Files on other devices in that returned set are still admitted normally. A probe that ends Unavailable or succeeds does not mark the device. Only Lost does, and only the `stuck` condition does, not a helper crash, nonsense reply or stop request. Those cases say nothing about the device.

That distinction affects the test helper. Its "hang" file currently calls `pause()` forever. To `waitsInFileCall` that may well look like a helper blocked on a file, so existing tests that use "hang" to simulate a parser that never returns could suddenly see their sibling files given up. I will make "hang" spin in a busy loop and say in its comment that it is a parse that never ends, not a silent share. The helper then stays runnable and is not judged stuck on the device.

Tests should pin down three things. A batch with several files on a device where the helper really blocks in a file call should wait for only one deadline, and the other files on that device should come back cut short. Files on a second device in the same batch should still be read. A spinning "hang" file should not cause its siblings on the same device to be given up. A check that a fresh `readBatch` call starts with an empty failed list would also be useful.